The tools class can't yet draw dictionary entries or word hints. For the English learned language, a word's entry should be shown with its part-of-speech label, forms, explanation and example in several display modes. Hint masks should show a hidden word's shape as bullets, and the word should be hidden inside its example.

Right now TTools has a defaulted constructor and carries only exePath_ and lastDate_. Nothing in it knows part-of-speech names or what a hidden letter looks like. The entry rendering and hint functions I'm adding need per-instance data. That is a table of sixteen part-of-speech names, looked up by the word's code minus one since code 0 has no name, plus two bullet strings: "\u25E6" for a hidden lower-case letter and "\u2022" for any other hidden character. I'm filling these in a real constructor's initializer list instead of scattering literals through the rendering code. That keeps the names in one place, and the array size is tied to kPartOfSpeechCount.

The order of the list matters. It has to match the codes the word data uses, so "Verb (past)" and "Verb (pp)" stay second and third. That mapping probably still needs checking against wherever the codes are assigned. A test should check that code 1 maps to "Verb" and 16 to "Article", and that both bullets are single characters, because MakeHintMask promises a mask with as many characters as the text. RenderDictEntryText also relies on the rich edit's new LineRuns to read back the drawn first line.